The picture cutter only takes JPEG files today. Users also have HEIC, PNG, TIFF and WebP photos, for example from phones and scanners, and want to open and batch-cut them as well. This should be an option users can switch on, off by default, and remembered between runs.

Everything today assumes a JPEG source. TfrmImage keeps the file's raw bytes in m_sourceBytes, and when nothing is modified, SaveUncut writes them back byte for byte, so nothing is lost to re-encoding. Once other formats can be opened, that shortcut breaks: copying a PNG's or WebP's bytes under a JPEG name gives the wrong file. So the image window needs two things. One is a public m_bMoreFormats beside m_bAutoRotate and m_bKeepMetadata, which the options dialog pushes in ApplyOptions. The other is a private m_bJpegSource, true by default, that records whether the loaded picture came from a JPEG. With it, SaveUncut re-encodes the whole picture whenever the source is not a JPEG, just as it does when Modified is set.

I keep the new option default-off so existing behaviour stays as it is. The batch walker gets its own copy of the flag. The options dialog needs a third photo checkbox, so the group and the dialog grow taller and the tab order and stored keys change. Tests should cover the false default, the taller dialog and its stored NormPos, the checkbox sitting below Keep metadata, and the stored Checked and Caption values. I still need to check where m_bJpegSource is set when a file loads, and whether the Shift-click copy path looks at it.